The scene-list reader that parses the binary scene file walks its records using bare byte counts such as 26, 21, 9, 6, 12, 8 and 3. None of them is tied to the header and tag tables declared at the top of the file, so nobody can tell what each number covers, and a change to one of those tables would quietly put the reader out of step with the format. The reader should express every skip, read and offset in terms of the format's own pieces, keep reading files byte-for-byte as it does now, and fail to compile if the pieces stop adding up.

ReadScnBytes skips the header up to the name and reads the name string. It then takes 26 bytes in one piece, reads the record count from bytes kConstantsSize and kConstantsSize + 1 of that block, and takes the first clip's flag from byte 21. After that it skips 9, reads a string and a u32, reads the first end, skips 6, reads a string and skips 12. Each later record reads an 8-byte tag, a string, a start and a length, skips 6 + 12, and passes tag byte 3 on as the flag. All of these are literals. Only the count offset is partly tied to a named constant, and none of the rest is tied to kClipClass, kSceneClass, kFirstSceneTail, kNextClipTag or kNextSceneTag, even though those tables describe exactly these bytes.

The risk is drift. If one of those class-name tables changes, the writer probably follows it, because it emits the tables, but the reader keeps skipping the old widths and misparses without any complaint. It is also hard to check the 26 or the 21 by eye. The 26 is the constants, the two count bytes, the Clip tag with its four bytes, another four, and the first two bytes of the Scene tag. The 21 is the second byte after the Clip class name and its first four bytes.

So I want a named constant for each piece, each built from the table sizes: the fixed block after the name, the count offset, the first flag offset, the rest of the Scene tag, the record tail (the size of kFirstSceneTail), the three dwords, the later record's tag size (kNextClipTag plus a flag byte plus kNextSceneTag), and that tag's flag offset. I could instead write the literals with comments next to them. Comments cannot fail a build, though, and the arithmetic already exists in the tables. One point is awkward: the block read after the name takes only the first two bytes of the Scene tag, and the remainder is skipped separately. I keep that split rather than re-chunking the reads, because I only want to rename the numbers and not change how the reader consumes the stream.

To keep the rewrite honest, a static_assert states that the fixed block is 26, the first flag offset is 21 and the rest of the Scene tag is 9. Those are the derivations I am least sure of, and the assert also documents the current layout. It does not cover the record tail or the later tag and flag offset. For those I rely on the tables having the sizes the old literals assumed, probably 6, 8 and 3, which I still need to confirm against the tables. The wrap-around end computation, the string reads and captionFromFile stay as they are.

While I am here, the comment on keepLineBreaksWhole says "Whether a cut...". That reads like a boolean, but the function returns a std::size_t position. Its condition checks for a CR at n - 1 followed by an LF at n, and it then probably moves the cut back before the CR. I will reword the comment to say that the cut moves, and leave the code alone.

For tests, the behaviour must be byte-identical. A file with one scene and a file with several scenes should parse to the same captions, starts and ends as before, including the first flag and the later flags picked up from the tags. Truncating a file inside the fixed block, inside the rest of the Scene tag, in a record tail or in a later tag should still make the reader return false. A round trip through the writer and the reader would catch any mismatch between the new constants and what the writer emits.